When a model call such as compiling or writing the program text runs out of memory, it fails but leaves the model's error text unchanged. A caller then reads an older, unrelated message. Memory exhaustion on model calls should leave a message saying so, naming what was being done.

Today kv_model_compile and kv_model_kvp wrap their bodies in the plain guard. It turns any exception into the failure value, but a std::bad_alloc writes nothing into handle->error, so the text left there may be from an earlier refusal. The model header is gaining guard_model. It takes the handle, a short description of the work, the failure value and the body. It catches bad_alloc inside the body and calls note_out_of_memory on handle.error once the unwinding has freed what the body held. Since error becomes mutable, the same wrapper also serves const handles like the one in kv_model_kvp. I would use this one wrapper everywhere instead of adding a catch at each call site. So here compile gets "compiling" and kvp gets "writing the program text". Guard's other behaviour should stay the same. Compile still resets compiled first.

The solve, certify, OMMX and builder entry points are moving to the same wrapper. A test should inject an allocation failure into compile and into kvp after an earlier refusal has set an error. It should then check that the call returns 0 and that the error text now describes running out of memory during that operation, not the old message. A normal success should leave the result as it is now.